Calls to the log appender's Write pass a bare 0 or 1 to choose between "write now if the lock is free, otherwise queue" and "wait for the lock". The same problem shows up across the test suites with the logger's Start (label, on/off, keep-or-delete) and with LaunchProcess (show mode, verify, wait, idle wait). Readers cannot tell what these literals mean without opening the declaration, and a swapped argument goes unnoticed. I want every such call to use a named value that says what it means, with behaviour kept exactly as it is today.

Right now the appender tests call Write(text, 0) almost everywhere and Write(L"waited", 1) in the one test that asks to wait for the lock. The second argument decides whether a line is written only when the named mutex is free, and queued otherwise, or whether the call waits for the mutex. Nothing at the call site says which is which. The tests work around this with comments such as "queued: the mutex is busy" and "at the bound: waits for the mutex". The other suites have the same issue: Start(path, L"", 1, 0, 104857600) and LaunchProcess(..., L"", 1, 1, 1, 10000, nullptr) are unreadable strings of literals.

The cause is simply that these parameters are plain integers with no vocabulary around them. I could turn them into enum classes or bool parameters, but that would change signatures that other code, and possibly a C-style boundary, already depend on. I would also have to touch every implementation. Named constants on LogAppender, kWriteIfFree and kWaitForLock, keep the int32 parameter exactly as it is and only give its values names. They must equal the 0 and 1 callers pass today, so every test keeps its meaning. The logger and launch constants follow the same pattern at namespace scope, for example kNoLabel, kLogEnabled, kKeepLog, kLaunchVerified, kLaunchWait, kLaunchNoWaitMs and kLaunchNoInputIdleWait.

There is one edge case I have to be careful with when choosing the name: "if free" is not "never blocks". In AtItsBoundTheQueueWaitsForTheMutexAndLosesNothing, the writer thread passes the non-waiting mode. Because the queue has reached kQueueLimitBytes, it still waits for the mutex. That is why the name says "write if free" rather than "no wait". The existing comment stays as the explanation of that exception. The return values are unaffected by the naming and should keep their meaning. Those are the file size, the negative counts after a failed open (-1, -2, -3, -5), and the 0 from a file that opened while the line waits for a lock.

Some things still need a look. The header has to declare these constants where callers can reach them, as LogAppender::kWriteIfFree from inside the namespace and LogUtils::LogAppender::kWaitForLock from outside. Every test file that calls Write, Start or LaunchProcess with literals should switch over: the multi-process tests, the helper writer program, the checked-file tests and the launch tests. Production callers probably use the same literals and deserve the same treatment. I should check that before calling it done.

Some literals are not flags and should stay. The 104857600 size limit, the 10000 millisecond wait and the constructor's trailing 0 or 1 for deleting an existing file all fall in this group. In the launch tests, loops over verify in {0, 1} deliberately iterate both values, so they keep the raw integers. The Launch helper's own defaults can stay as they are for now.

For tests, the existing ones are the pin. They must pass unchanged in meaning, and that confirms the constants carry the values the literals did. WaitingWriteBlocksUntilTheMutexIsFree exercises the waiting mode. WhileTheMutexIsBusyLinesWaitInOrderWithTheirOwnTimes and the queue-bound test exercise the non-waiting mode, including its blocking exception at the bound. Across processes, the shared-lock test and the busy-clear test cover both modes.